When the image builder stops with a fatal error, the console text is often pieced together from fragments: a label such as "new tree" or "Creating the new image file" is passed in and slotted into a shared template. So the complete wording of many messages appears nowhere in the source, and nobody can search for a message a user reports or review its wording in one place. I want every fatal message in image building to exist whole where it is raised. The image mismatch message should also name only the differing path on the console and leave the details to the log.

Today `readCheckedTree` takes a `which` string ("new tree" or "old image") and drops it into two shared templates: "Unable to read the %s: %s." and the long "The name … in the %s cannot be written safely…" text. The command steps in this file (making, formatting and journalling the image file, unpacking the payload, copying the database, making the mount point) go through `bbRunChecked` with a short label such as "Creating the new image file", and some other code turns that label into the final text. `bbMountAt` takes a similar label. None of these sentences can be found whole by a search, and it is hard to check their wording or punctuation without working out how each one is assembled.

The root cause is that message assembly is spread across the caller and the helper. I plan to turn this around: each call site passes a complete format string such as "Fatal error: Creating the new image file failed (%s).", and a new runner fills its single `%s` with the command's status ("rc = N"), passing the captured output along just as it does now. I could keep `bbRunChecked` and only lengthen its labels, but then the "Fatal error:" prefix and the "failed" ending would still live in the helper. A whole sentence at the call site is the only way the text can be found as written. The same approach goes to `bbMountAt`, `bbUnmount`, `mountStep`, `runInChild`, `findDifferences` and the path checks in `checkInputs`. `bbRunChecked` itself can stay until I check whether anything still calls it.

For `readCheckedTree` there are only two callers, and each tree needs two different messages. A bool `wanted` that picks between two pairs of literal messages is simpler than passing in two format strings. The call sites become `true` for `bbPath("wanted")` and `false` for `bbPath("oldmnt")`. I rely on `bbFail` not returning, so the `wanted` branch never falls through to the old-image message. I should confirm that before depending on it.

The mismatch message after `compareTrees` currently prints the whole first difference on the console. I will print just the part of `diffs[0]` before the first ": " and say "the log says how". Every difference in `diffs` is already written to the log through `logOnly`, so nothing is lost. One edge case: if an entry has no ": ", `find` returns npos and `substr(0, npos)` gives the whole string, which is still a usable message. I should check what `compareTrees` actually puts in front of that separator, and whether a path could itself contain ": ". The name check should have ruled out odd names by this point, but that needs a look.

Each format string must have exactly one `%s` for the status. A stray second `%s` or a typo would read garbage, so I will go through each literal carefully. The logging on success must not change: output goes to the log with a four-space prefix when rc is 0. `bbPath("temp.file")` is used as both the output path and the captured file name, and that stays the same.

A test should make the steps fail one at a time, for example a bad image size for `dd`, a bad inode count for mke2fs, or a mount that cannot succeed. It should check that the console shows the exact literal sentence with "rc = " followed by a number, and that the captured output still reaches the log. It should feed a name that cannot be written safely into each tree and check that the message names the new tree or the old image correctly. It should also build a mismatching image and check that the console shows only the path while the log keeps every difference in `diffs`.